Encrypted tables cannot be used. Opening one always fails with a "not sufficient table rights" error (VDB_NOTSUFFTABLERIGHTS), even when the session holds the correct password. Creating one with the encrypted flag set is refused with an invalid-password error. Users need to create password-protected tables and then open them through a session that has the password. If no known password fits, the session's password handler should get a chance to supply one, and the data, index and blob files should all read correctly.

Right now the table constructor opens the .DAT file, builds the DataFile, and throws VDB_NOTSUFFTABLERIGHTS as soon as the header says the table is encrypted. The directory's CreateTable has a matching guard that refuses the encrypted flag with VDB_INVALIDPASSWORD. Both guards were only there until a cipher existed. The data file format now stores a plain key block after the header and encrypts the definitions and record slots, and DataFile::Create returns the table cipher. So the guards can go, and the constructor has to obtain the cipher on open.

I don't want the data file to know about sessions or passwords. I'll hand DataFile a callback that takes the key block and returns a cipher. The lambda captures the folder's TDataSession and calls session.UnlockTable with the table name. UnlockTable reuses keys it has already derived, tries each stored password once, falls back to OnPassword, and throws VDB_NOTSUFFTABLERIGHTS if none fits. The alternative is to read the header myself and derive keys in the constructor, but that would split the decoding of the format across two places. Once DataFile holds the cipher, data_->Cipher() goes to IndexFile, to IndexFile::Create when a missing index is rebuilt, and to BlobFile. On the create side, CreateTable passes the returned cipher the same way. Unencrypted tables probably get a null cipher here, which IndexFile and BlobFile need to accept. I still need to check that.

Tests should cover several cases. Create an encrypted table with a password, then reopen it with the right password and check that records, indexes and blobs come back intact. Opening with no password, or a wrong one and no handler, should raise the error. An OnPassword handler that adds the password should succeed. Deleting the index file should trigger a rebuild that still reads correctly.